The set-passcode dialog reports nothing to usage tracking, while other windows, such as the news window and the preferences panes, record a page view under names like "Mirelo.NewsWindowController". It should record its own page view as "Mirelo.SetPasscodeViewController" exactly once per dialog, however often it is shown, re-shown after a cancel, or shown again while already visible. That keeps usage counts comparable across windows.

Today, SetPasscodeViewController probably sends no page view at all. Other controllers already record one under a "Mirelo." name, and their tests count it through RecordingUsageTracker. This dialog is different because it is shown over and over: the test fixture shows it once in SetUp, and the cancel test shows it again between the ways out (Cancel button, close). A naive "record on every show" would inflate the count. So the rule I want is one page view per dialog instance. I can get that by recording when the controller is built, or on the first show behind a flag. Either way, later shows and re-shows after a cancel must not add more.

For the test, I install the tracker in SetUp before constructing the dialog, so the recording is captured whichever of the two points I choose. I keep a shared_ptr to the tracker as a fixture member.

In the cancel test, I add one extra show() while the dialog is already visible from SetUp. That covers the edge case of showing an open dialog. The test then goes through the cancel button and the other exits, re-showing in between. At the end, it asserts that the names recorded contain "Mirelo.SetPasscodeViewController" exactly once. It still checks the existing expectations: three cancels and nothing stored.